Multi-threaded PDF loads scale poorly. Every worker thread runs on a clone of the load's MuPDF context, so all threads share one resource store and one set of lock callbacks. Because MuPDF takes a lock on every allocation and every keep or drop, the threads keep waiting on each other. Separately, a picture that repeats on many pages, such as a logo or a page background, is decoded, redrawn and re-encoded on every page it appears on. Loads should use their threads without this contention, and a repeated picture should be drawn once per document per thread. The load-wide pixel budget and the once-only warning logging must keep working.

Today `Context` owns a `Locks` struct that holds the `FZ_LOCK_MAX` mutexes MuPDF asks for, the pixel budget state and the set of warnings already logged. `clone()` calls `fz_clone_context`, so each worker shares the parent's store of decoded images, fonts and glyphs, and it shares the mutexes too. That sharing is the problem. MuPDF locks around allocation and reference counting, so threads that work on separate pages still serialise on the same handful of mutexes.

I will replace `clone()` with `worker()`. It builds a fresh `fz_context` with no locks context and its own smaller store, and the worker opens the document anew in that context. A worker's context therefore reads no document of the load's first context. What the threads still have to share is only the pixel budget and the logged-warning set, so `Locks` becomes `Shared`, without the mutex array or the `fz_locks_context`. Both constructors funnel through a private one that takes the shared state, the options and a store size. Keeping the clone and merely tuning the lock granularity is not possible, because MuPDF defines the lock points. Per-thread stores do lose cross-thread reuse of fonts. I accept that cost, because loads read each page once anyway.

Separate stores let me add a per-context cache of drawn pictures. The page extractor already dedupes within one page by image pointer and linear transform. The cache extends that to the whole document read in one context, through `drawn_picture` and `keep_drawn_picture`. The cache is keyed by image address, so it must hold a reference to the image. Otherwise a freed image's address could be reused by a different picture and return the wrong bytes. I will release those references when the context is destroyed, before `fz_drop_context`, and also when entries are evicted. A deque kept under a byte bound gives FIFO eviction. The extractor should only store pictures that were drawn cleanly. A failure, or a redraw over the limit, has to be left out, because that warning must still be logged on every page.

Tests should check three things. A picture repeated across pages gives identical bytes whether or not the cache is hit. The byte bound evicts older entries. Warnings are still logged once per load across workers. A multi-threaded load should produce the same output as a single-threaded one. The page-worker code also has to move from `clone()` to `worker()`.